Every store and service setter repeats the same hand-written sequence: compare the old and new values, return if they are equal, otherwise assign and emit the change signal. The boilerplate is tedious and easy to get subtly wrong. I want these setters to use one shared, consistent "assign if changed, then notify" behaviour, with no change in what callers observe.

Today ApiTokensStore::setIsCreating returns early when m_isCreating already equals creating. Otherwise it stores the value and emits isCreatingChanged. The same four lines appear in WebhooksStore, StoreSave, SessionsStore, NotificationsStore, CheckoutCoordinator, AuthService and others. The field types vary: bool, std::optional values, QSet, and custom structs that rely on operator==. I'm routing all of them through a single helper, assignProperty in Core/PropertyChange.h. It takes the object, a reference to the member, the new value and the signal's member pointer. Each file then includes that header and each setter shrinks to one line.

A macro could also remove the repetition, but a templated function keeps type checking and lets the signal be named explicitly. The helper has to keep the current semantics exactly. It compares with ==, skips both the assignment and the emit when the values are equal, and assigns before emitting so that slots read the new value. Tests should pin down that setting an equal value emits nothing, and that a differing value emits exactly once with the field already updated. That includes optional fields moving between nullopt and a value.